Restoring from a backup file needs a way to open that file for reading without upgrading or altering it. A file that is not a database, or whose schema this program does not recognise, should be refused with a plain error message. Today that kind of file would be used without any check.

Today this file has CopyBooks, which replaces the books in one session with those from another and then rebuilds the balances. Nothing opens the source side of a restore. The normal way of opening a database probably brings its schema up to date, and doing that to a backup would change the very file being restored from. So I want a separate opener. It opens the SQLite file with readonly=true and a timeout, reads MAX(version) from schema_migrations, and checks that version against known bounds.

There are three edge cases. A NULL maximum means an empty migrations table. A version below 2 means the file predates vouchers, and backups always come from versions that have them. A version above LatestSchemaVersion() comes from a newer program. All of these throw std::runtime_error. Any soci_error, such as a missing file, a file that is not SQLite, or a missing table, is wrapped into a readable runtime_error. Although the checks run inside the try, their own runtime_error is not caught by the soci_error handler.

The header needs a declaration. A test should cover too-old, too-new and non-database files.